The toolbar tests and the toolbar class compare against bare numbers: 0xE800 for the main window's toolbar, and 32771–32774 for the four button commands. Nothing links these numbers to the resource ids, so a renumbered command or toolbar id would leave the tests checking stale values. Every one of these ids should be referred to by its name, with each value defined in one place.

The test that checks captions and pictures finds the toolbar with a literal 0xE800. It lists the buttons as 32771 through 32774, paired with the IDI_* picture ids, which are already named. The test that checks command order compares against the same numbers in reverse. CTextToolBar::kDefaultId also hardcodes 0xE800, with a comment saying it is the main window's toolbar control id. The dialog layout test repeats that literal too. The resource header holds IDR_TOOLBAR and the IDI_* values but has no name for the toolbar's control id. So I am adding AFX_IDW_TOOLBAR = 0xE800 next to IDR_TOOLBAR, making kDefaultId refer to it, and having the toolbar header include Resource.h.

In the tests I am replacing each literal with its name: ID_ADD_FROM_DISC, ID_ADD_FROM_FOLDER, ID_CLEAR, ID_CONVERT and AFX_IDW_TOOLBAR. The ID_* command names are used without being defined here, so I still need to check that they are defined in the resource header and equal 32771–32774 in that order. If they are missing, I will add them. I prefer one shared definition over a private constant per test file, because the point is that the tests and the code read the same source. The tests should keep pinning the same facts: the toolbar is found under the toolbar control id, the four actions appear in order with the right captions and pictures, and commands arrive in the expected reversed order. Since the values do not change, the tests should pass as before.